A step's sandbox caps how large a file it may write, and that cap should grow with what the step reads. When an input is a folder, for example a directory being zipped, the cap has to count every file inside it at every depth, plus any other inputs. Otherwise archiving or bundling a large nested folder can hit the write cap and fail partway through.

StepSandbox::policy builds a SandboxPolicy for a ResolvedStep inside a ResolvedOption, and its fileSizeLimit is meant to come from SandboxPolicy::fileSizeLimitFor applied to the total bytes the step reads. I still need to look at how the inputs are summed today. My guess is that a folder input adds only its own directory entry, or only its top-level files, so a step like zip over a deep tree gets a cap that is far too small. The fix is to walk each folder input recursively and add the size of every file found, and to add plain files directly. I keep the existing fileSizeLimitFor as the single place that turns a byte total into a limit. Putting a separate rule for folders into the policy itself would split that logic in two.

The test should pin down the sum across mixed inputs. I'll use a folder holding 60 MB at the top and 40 MB one level deeper, plus a separate 50 MB file. The total is 150 MB, and the limit should equal fileSizeLimitFor of that total. I make the files sparse with resize so the test uses no real disk space. That also means the sizing must use each file's logical size and not its on-disk usage. The option needs a tempDir and the step itself in its steps so the policy resolves as it does in real use. The executable can be /usr/bin/zip, since that is the case the change is for.